Today the library's handshake identity has its own version, a literal {1, 0, 0, 1}, inside the client unit. The product name is typed out separately there too. Nothing ties these to the version the build is stamped with, so the DLL's file properties and what a client reports to the service can drift apart. I want one version per build, carried both by the Windows version resource and by the handshake's library identity. The resource should name the product, and this should be covered by tests so a mismatch gets caught.

The client unit now holds a file-local kLibraryVersion = {1, 0, 0, 1} and a kLibraryName literal. Its anonymous-namespace LibraryIdent() builds the TZVFMSIdentInfo from them. Any build version in the version resource is a second copy that can disagree. The cure is one version header, zvfversion.h, with the major, minor, release and build numbers, the text form and the product name. The resource script and the C++ side both include it.

I put kZVFLibraryVersion in identinfo.h, built from those macros. The client unit then builds its name from ZVF_PRODUCT_NAME as a u"" literal, so neither is hand-copied again. I move LibraryIdent() out of the anonymous namespace, probably so other code in the library can reach it. Any declaration it needs still has to be checked. The .rc file has to fill FILEVERSION, PRODUCTVERSION, the string versions, ProductName, FileDescription and OriginalFilename "zvfontlib.dll" from the same header.

For tests, the loaded-library test reads the DLL's resource through platform::FileVersionRead. It checks every field of both numeric versions against the macros and checks that field 0 and field 3 of the file version match kZVFLibraryVersion's Major and Build. The text versions must equal ZVF_VERSION_TEXT converted to UTF-16. It also checks the product name, a non-empty description and the original filename. On non-Windows the read must report "not present" and the test skips. A separate end-to-end test runs a real pipe handshake and checks that the server receives the FMSL id, the version numbers and the name. That test guards the wire side rather than just the constant.